The journal viewer has three problems. After switching the interface to English and back to French, the viewer keeps showing the English captions, column headers and menu items until the program restarts. Its title bar does not say which file it is showing. It can open partly off screen: when placed across a screen corner, or when its designed size is bigger than the available area on a small screen or at a large scale, the "Fermer" button ends up out of reach. The viewer should show its own French texts again when French is chosen, whether it is open or not. Its title should be the file name followed by " - Pendulix". It should keep its designed size where that fits, and otherwise be moved and shrunk to fit on the screen.

Today `FormActivate` returns early when the language hook or `iniLang` is missing, or when the language is "French". It only ever writes translated texts and never restores the originals. The French captions exist only as the strings the constructor assigns, so once English has overwritten them nothing brings them back. The current test records this as intended: "the viewer keeps what it last received". I want to replace that expectation. Probably the language file has no French entries to look up, so I will not ask `iniLang` for French. Instead, the constructor will save each language component's caption and each model column header before any translation runs. `FormActivate` will then write either those saved texts or the `iniLang` ones. A missing `iniLang`, or an empty language name, counts as French. Moving the component set into one `languageComponents` helper keeps the saving and the restoring in step. `TForm1::SetLangStrings` should also call `FormActivate` on the other windows, so an open viewer follows the switch immediately and does not wait for activation.

For the title, both `loadFile` and `loadOutput` set it from the file name alone, using `QFileInfo::fileName`, plus " - Pendulix". For placement, a screen-fitting step runs on the Show event. It keeps the size when the window fits, moves the window inside the available geometry when it crosses an edge, and shrinks it when it is larger than that area.

In the test, I switch back to French while the window is still open and call `FormActivate` directly. I then check that Button1 reads "Fermer", Quitter1 reads "Quitter", header 0 reads "Heures", and N5 is a separator again. A new test checks the title text and that the shown size is 772x592. It then places the window at the available area's bottom-right minus 100,100, once at its designed size and once at the area size plus 200,300. Both times it asserts that the geometry lies inside the area and that Button1's bottom-right corner, mapped to global coordinates, does too.